The processor clock is formatted into text once, when it is measured. Code that replaces the clock later, such as the core-clock override, has to rebuild that text with its own separator. The Summary page and the clock-details page then show whatever string was stored rather than formatting the figure when they display it. Each display of the clock should be written from the numeric reading, with the locale's decimal separator, so the pages always agree with the value the program holds.

Today ShowClockDetails writes facts.clock.ClockText into Panel30, and ShowL2Speed writes the same text into Panel31 when the L2 runs at full clock. ShowProcessorClock also puts ClockText plus " MHz" into Panel18. That text is built upstream: MeasureProcessorClock takes the decimal separator, and UseCoreClock rebuilds the clock with ClockReading. So the text is a second copy of the number, kept in step with it by hand. I am moving formatting to the point of display. ProcessorClock then carries only ClockMHz and an optional TickMHz. A new ProcessorClockText turns it into text: the tick figure with one decimal when present, otherwise FloatText of ClockMHz, cut to width 7. Both pages should call this one helper so Panel18, Panel30 and Panel31 cannot disagree.

ShowClockDetails and ShowL2Speed therefore take a decimal_separator. RunActivationSequence already has inputs.decimal_separator and passes it to both steps. The header comment should say that the clock figures use the locale's separator. The step tests lose their clock_text field and build clocks as {mhz, std::nullopt}. They should still expect Panel30 "1700" and "500", and Panel31 "350" and "250" for the half-clock cases. The AMD K5 measurement case should check that TickMHz is 233 and no longer a stored "233.0" string. The core-clock test that compared ClockText with counter.ClockText goes away, and the ClockMHz check stays.